A sync item that deletes on one side can wipe a whole tree when something goes wrong. For example, one top may be emptied or mounted empty, and the run then deletes everything on the other side without warning. The command-line tool should ask before such a mass deletion. A script should be able to answer up front, and without a terminal the default should be No: the item is passed over and the exit status is 1. The usage text needs to say all of this.

The command-line entry point already has answer options for the missing-top question and for failures. It records in args.options.answers.bInteractive whether stdin is a terminal, then hands off to RunDocumentCommand. The engine side is gaining a deletion guard: it counts each side's deletions before the pass and asks through the host, with the profile's DeleteGuard, DeleteGuardPercent and DeleteGuardMin keys. The CLI host's AskMassDelete asks interactively only when no --on-mass-delete answer was given, stdin is interactive and stderr is a terminal. So main must also fill bErrTerminal from isatty on STDERR_FILENO. The question and the echoed answer go to stderr, and asking on a terminal while stderr is redirected would leave the user blind. The option's parsing, which probably fills oMassDeleteYes, still needs a look elsewhere in this file.

In the usage text I document --on-mass-delete=yes|no next to --on-missing-top. It defaults to no, asks on a terminal when the option is not given, and --on-question never answers it. I also give the rule with its default figures of 50 percent and at least 10 files, and DeleteGuard=0 to turn it off. The exit-status paragraph must count an item passed over by the guard's No under status 1, as with the missing-top No. A test should check that a piped, optionless run answers No and exits 1.